Opening a table by name builds a SELECT on that table and then hands it back to the query path. That path reads the SQL text again to work out which table it is, and looks the name up in sqlite_master a second time. So whether the returned rows carry their rowid, and can therefore be changed, depends on whether that generated text happens to parse. A table opened by name should always give editable rows once its name is known to exist. Plain queries should keep their current behaviour, and the repeated table-name lookups should go.

Today OuvreRecordsetTable checks the name against sqlite_master, case-insensitively. It then formats "SELECT * FROM [name] ORDER BY rowid" and calls OuvreRecordsetRequete. That function runs tableUnique, a regular expression, over the SQL. If the regex finds a single table, it queries sqlite_master again and, when the table is found, prefixes the select list with that table's rowid aliased as ColonneRowid. For the table path, the name is validated once, turned into text, parsed back out by a regex, and validated again. TableExiste runs a third variant of the same sqlite_master query.

The weak link is the regex round trip. The bracket form it accepts is an opening bracket, characters other than a closing bracket, then a closing bracket. A real table name containing ']' probably comes out of SqlInterne::Crochets in a form this pattern cannot match; that is worth confirming. For such a table, tableUnique returns empty, no rowid is added, and a recordset the caller asked for by table name quietly cannot be updated. The caller already knows the exact stored name, so parsing it back is needless work and a way to fail. There is a smaller issue too: the rowid prefix is built from the name as the user wrote it rather than the stored name. SQLite accepts either, but the stored name is the one to carry forward.

I considered widening the regex so it handles escaped brackets. That keeps the parse-back design and only moves the fragile point. Instead I will add an internal ouvreJeu that takes the SQL, its values, and the real table name (empty if there is none), and does the actual opening. OuvreRecordsetTable passes the name it already resolved. OuvreRecordsetRequete still runs tableUnique, which is its only way to learn the table for free-form SQL, and resolves the result. The three copies of the sqlite_master lookup become one helper, nomTable, which returns the stored name or an empty string. OuvreRecordsetTable, OuvreRecordsetRequete and TableExiste all use it. The reste output of tableUnique was captured and never used, so it goes.

Some edge cases need care. nomTable returns an empty string both when no row exists and when the value is null, so the missing-table check now tests for empty instead of null. A table name cannot be empty, so that is equivalent. OuvreRecordsetTable must still throw 3078 with the same message. In OuvreRecordsetRequete, nomTable must not be called when tableUnique returns empty, because that would waste a lookup. The m_ouverte check moves into ouvreJeu. The query path now runs a lookup before reaching it, so on a closed base that lookup goes through Valeur first, and what Valeur does on a closed connection still needs a look.

Nothing outside this class should need to change, except that ouvreJeu and nomTable have to be declared in the header. I also need to check that any later use of the real table name, for example when a Recordset writes a row back, still receives the same value through the new parameter.

Tests should cover these cases:
- a table whose name holds a closing bracket opens by name with its rowid column and accepts an update;
- a table opened with different letter case still works and stays updatable;
- a simple single-table query still gains the rowid column;
- queries with joins, DISTINCT or function calls still do not gain it;
- a missing table still raises 3078;
- TableExiste still answers correctly regardless of case.